The preview's barcode struct is named `BarcodeSpec`, which reads like a fixed description of a symbology. In fact each instance carries one symbol's data, its libzint options, primary message, module size and height. The name misleads anyone reading or extending the barcode path. Rename it, and the parameters that hold it, so the name says it is one draw request. Drawing behaviour must not change.

Today every native 1D and 2D field and every ZII barcode field fills a `BarcodeSpec`. That happens in `nativeBarcode1D`, `nativeBarcode2D` or `ziiBarcode`, and `maxicodeCarrier` may rewrite `option1`, `primary` and `data` for MaxiCode carrier messages. `drawBarcode` then copies the struct's fields into a `zint_symbol`, encodes `data`, and sizes the result from `module` and `height`. So the object is a per-field bundle that includes the payload, and "spec" suggests something reusable that holds no data. I want to rename the type, and the `spec` parameters and locals, to "request". A comment alone would not fix the name, and splitting the struct into a symbology part and a data part would change the code's shape for no gain here.

This is a pure rename. Each field keeps its name and default, so the copy into the symbol, the `clamp` of `module`, and the MaxiCode branch keep working as before. Everything that names the type has to change with it: the header declarations, the definitions of `drawBarcode` and `maxicodeCarrier`, the native field drawing, and `drawZiiField`. Other users in the project still need a search. The header comment still says "as specs", so I should decide whether to reword it. No new test is needed beyond building the project and running the existing preview tests, which should give the same output.